The report layout designer's preview only prints from the pipelines' data as it currently stands. The owner of the designer has no way to prepare that data for a particular report, and no way to refuse a preview with a reason shown to the user. As a result, previews of document layouts can show wrong or empty data.

What is wanted is for the owner to be able to prepare the data before each preview, or to block the preview with a message. This should also apply when previewing a sub-report.

Today `LayoutDesigner::preview()` builds a `Report` from the edited layout, adds every pipeline handed in through `setPipelines`, and prints it straight away. The designer deliberately knows nothing of the documents. So nothing can select the records, open tables, or hook the report's events the way the real print does. The system-report tab builds its own `DataSourcePipeline`s over raw data sources. Those lack the print's calculated and lookup fields, so it is moving to the print's own pipelines, obtained from `Rapportgegevens`. Those pipelines probably need their print to ready them first.

I'll give the designer an optional callback, a `std::function` taking the `Report &` and returning a `QString`. It runs after the pipelines are added and before `print`. A non-empty text is shown and the preview stops. Without a callback, the preview behaves as before. A callback keeps the designer ignorant of documents, unlike passing in document objects. Sub-report designers must get the same callback in `editSubReport`, or their previews bypass it. A test should check that a returned reason prevents printing and is shown. It should also check that each kind's print yields exactly its designer pipelines, in the kind's order.